When a command-line print waits for its job, it notices queue changes only by polling every 200 ms. So it wastes cycles while idle and still lags behind job state changes. Waiting should wake promptly when the printer's queue changes, such as a job being spooled, paused, resumed, stuck or going again, with only a slow poll left as a fall-back.

Today WaitForJob in the CLI loops on FindJob and then calls Sleep(200). In this file, EndDoc marks the job spooling and starts the despooler, and SetJobW updates the status bits with pause and resume. Nothing tells a waiter that anything happened. That is the root cause: the waiter has no way to learn of a change except by looking again. I want a per-printer signal in a new queue_signal header. Writers raise it with SignalQueueChange(printer name), and the waiter holds a QueueWatch on the printer and blocks in Wait with a timeout.

In this file the signal goes after a successful write. In EndDoc it sits after the UPDATE and before StartDespooler. In SetJobW it sits after the status UPDATE, ahead of the resume check, so every command signals, not just resume. A failed write returns early and does not signal. The despooler's Waiting and Going also need to signal, so Going now takes the printer name. Other places that write job rows, such as adding or deleting a job, probably need the same call and still need a look. I keep a fall-back timeout of 1000 ms, because a missed signal must not hang the waiter. A test should check that a pause or resume wakes a waiter well before that timeout.